Reading a file can hang the whole program. If a named pipe (FIFO) or a device node sits where a regular file is expected, ReadFile blocks in open() waiting for a writer and never comes back. That is true even though ReadFile already refuses anything that is not a regular file, because the open happens before that check. Opening a host file for reading should never block.

Callers also need to learn why a file was refused: a directory, something else that is not a regular file, or the actual errno. Reads interrupted by a signal should be retried rather than treated as failures.

Today ReadFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject non-regular files and files above max_bytes. On a FIFO with no writer, open itself blocks indefinitely, so the S_ISREG test never gets a chance to run. The read loop also gives up on any negative return from read, including EINTR. With signals now used to wake the program, that is more likely to happen.

I'll pull the opening out into an OpenRegularFile helper. It opens with O_NONBLOCK so open returns at once on a FIFO, checks S_ISREG with fstat, then clears O_NONBLOCK with fcntl so the later reads block normally. On failure it closes the fd and reports a cause through an optional int*: errno when open fails, EISDIR for a directory, and EINVAL for anything else that isn't a regular file. Windows has no O_NONBLOCK, so it is defined as 0 when missing and the fcntl call is skipped under _WIN32. Opening a file there doesn't wait for a writer anyway.

ReadFile then keeps only the size check after its own fstat, and its read loop retries on EINTR. The header needs the new declaration with the error contract documented. A settings reader elsewhere does the same non-blocking open on its own, and I'll leave it to its own path.

Tests should show that:
- a mkfifo path returns nullopt from ReadFile immediately, and OpenRegularFile reports EINVAL for it;
- a directory reports EISDIR;
- a missing file reports ENOENT;
- a regular file still reads completely.